Several sources no longer match the project's code formatting. A few statements run past the usual line width, and elsewhere includes and blank lines are out of order. Bring them back in line so the formatter has nothing left to rewrite and later behavioural diffs stay free of layout noise.

In this file, the `CreateDemoWindow` call inside the `if` in `main` sits on one line that is well past the width the rest of the code keeps to. The header `std::printf` in `PrintSlotTable` also breaks its two concatenated string pieces differently from the layout the formatter produces. Nothing is wrong at runtime. The cost is that any formatter run rewrites these lines and mixes that churn into unrelated edits.

I will leave the logic alone. The call wraps after `kWindowBits` with `demoWindow.fullscreen` aligned under the first argument. The printf moves its string pieces onto their own indented lines after the open parenthesis. The adjacent literals still concatenate to exactly the same header text, so the printed table does not change. The same cleanup probably touches other files that make the same long `CreateDemoWindow` call or have unsorted includes. No new test is needed. A formatter check and a normal build should pin this down, and the slot table header should read the same as before.